The main window's class does far more than hold the window. Besides its controls and handlers, it carries the playback state: the current track name, the folder holding the GM/GS reset files, and a pending-seek flag. It also carries the track-start routine, with its four entry kinds, and the private helpers behind it. None of this can be exercised without building the whole window. The playback logic and the file menu should stand apart, each knowing only the controls it drives, and the window should just forward its handlers. The framework's control types should also move from the old vcl naming to the project's ui naming, with one small header per control.

Today the form declares every handler the design names, and their bodies live with their subsystems. Those bodies reach back into the form for public fields: CurrentTrackName, WindowsDirectory and SeekPending. They also call StartTrack with an Entry of ListClick, CommandLine, Drop or Advance. StartTrack returns false when the device refuses the file or when the advance finds the same file again. It leans on private helpers of the form: openFailed, matchSelectionToTitle, handOverToNeighbour and refreshKeepingIndex. So the form's interface is really the playback engine's interface, and anything that wants to test track starting has to go through TForm1.

I want the playback logic in its own class, which I'll call TrackPlayer, and the file-menu actions in another, FileMenu. The form owns each through a unique_ptr and creates them in a new createLogic step, which has to run after the controls exist because both objects drive controls. I considered moving the handlers themselves into those classes. I'm keeping the handler names on the form instead, because the design names them and the wiring expects them there. Each handler becomes a one-line forward. The old state fields and the Entry enum leave the form with StartTrack. The form keeps a small showInBrowser helper, which probably covers the part of the old selection matching that is really about the browser control. A trackPlayer() accessor returns a reference, so other code and tests can reach the logic without a public field.

Ownership ordering matters here. Both classes are only forward-declared in the header, so ~TForm1 must stay defined out of line. It already is declared as an override, so the source file that includes the full definitions must define it. The unique_ptrs are members, so they are destroyed before QWidget's destructor tears down the child controls. That is the order I want, since the logic objects hold raw pointers to those controls. fileMenu_ is declared after trackPlayer_, so it goes first. That is fine if the file menu ever calls into the player. The closing_ flag stays on the form.

The framework rename runs through the same header. StdCtrls.h gives way to click_label.h and scroll_bar.h. Label1 becomes a ui::ClickLabel, ScrollBar1 a ui::ScrollBar, and the forward declarations move from namespace vcl to namespace ui under shorter names. These are Shape, FileListBox, DirectoryListBox, DriveComboBox and SaveDialog. The scroll handler's code type becomes ui::ScrollCode. TMediaPlayer and TMPBtnType are now used unqualified, so playback/MPlayer.h has to declare them outside any vcl namespace. That header still needs a look. Every other user of the old names also has to follow, such as the folder-listing benchmark, which now includes file_controls.h and uses ui::FileListBox.

Some edge cases need care. A handler can fire during construction or during close, and trackPlayer_ must not be null then. createLogic has to run before any signal can reach a forwarding handler. Handlers that run while the form is closing should still see the guard they saw before. The new application object catches exceptions leaving a handler and shows them in the error box. So a throw from inside TrackPlayer should surface the same way it did from the form.

Tests should pin the behaviour StartTrack promised before the move. For each of the four entries, a refused open is reported and returns false. The advance returns false when it lands on the same file. A seek requested from the bar is applied on the next timer tick rather than immediately. They should drive this through trackPlayer() with real controls but no visible window, so the split actually makes the logic testable.